SIM_ShipGrid::NoteMoved always goes on to handle the ship's collision avoider, even when the ship has stayed in the same grid cell. This runs on every ship move, so it is wasted work in a hot path. A move within the same cell should stay cheap, and the grid must still return the same results.

When the ship already has a grid entry, NoteMoved moves its index only if the cell changed. It then updates cellX and cellY and always falls through to the avoider part, which reads ship->GetCollisionAvoider() and its gridSlot. The avoider is filed in the same cell as its ship. So if the ship's cell has not changed, the avoider's cell has not changed either, and that lookup does nothing useful. I plan to write cellX and cellY first, then return early when entry->cell equals the new cell. Only on a real cell change do I call MoveIndex, update entry->cell and carry on to the avoider.

The case with no entry keeps its current path. I still need to check that the avoider code that follows only does cell bookkeeping. If it also stores a position for the avoider, returning early would leave that position stale. I also need to confirm that nothing files an avoider in a cell other than its ship's.

A test should move a ship within one cell and check that queries still find both the ship and its avoider there. It should also move the ship across a cell boundary and check that both are moved to the new cell.